The model-evidence run, like the other data-file runs, takes a loose bundle of hooks: a yield callback for reading, an optional cancel flag, a progress callback. Each run passes them on differently, so progress and cancellation cover only parts of a run. All runs should report progress and honour cancellation through one shared mechanism from start to finish.

Today runModelEvidence takes a const RunHooks&, defaulted to {} in the header, and hands it to openColumnData. Further down, readTable and readIndexedChains pass only hooks.yield on to readDataFile and readCoda, and factorsOf pulls hooks.askInteraction out of the same bundle. The summary table has its own SummaryTableHooks, with a cancel atomic and a progress callback guarded by a mutex. Each caller wires a different subset, so progress and cancel coverage depends on which hooks each step happens to receive. I want a single Progress& object passed through each run. openColumnData then takes it as its last argument, and the readers take it in place of the yield.

For model evidence the change is only the signature and the call to openColumnData. The header default becomes Progress::unwatched(), so callers that pass nothing still compile. The interaction question no longer travels inside the hooks, and factorsOf takes the function directly. How openColumnData gets that function now still needs a look. The sibling runs change in the same way. A test should check that a run with the default Progress behaves exactly as before, and that cancelling during the data read stops the model-evidence run.